Two things go wrong when the program talks to the radio over a serial port. First, if the stored handshaking setting includes XON/XOFF, a read of the radio stalls part way, because the radio's replies contain 0x11 and 0x13 bytes that the terminal takes as flow-control characters. Every stored handshaking value should read the whole radio, using at most RTS/CTS on the line. Second, when a port cannot be opened, the message should tell a port held by another program apart from a device the user may not open. For the latter, it should name the device's actual group, and give no group hint when that group is root's.

The stored port settings carry a handshaking value, and the tests set it through engine.Port as a triple of path, handshaking and a third field. I think the link probably passes values 1 and 3 on to the serial port as software flow control, which turns on XON/XOFF in the terminal. The memory the radio sends back in the first 0x1A00 bytes contains both 0x11 and 0x13. With XON/XOFF active, the line discipline swallows those bytes or pauses on them. The reply comes up short and the transfer waits for bytes that never arrive. The protocol is binary, so software flow control can never be right for it. The fix is to map the stored value down: 2 or more gives RTS/CTS, anything lower gives no flow control. I keep reading the stored value, so no settings file has to change.

To pin this down, I want a parameterised test over 0, 1, 2 and 3. It first asserts that the memory really contains both control bytes, so the test cannot pass by accident. It then reads the radio and compares the image slice with the memory. It also checks what the virtual radio sees on its end of the line while the port is open. I wrap link.onReply so the first reply samples radio->handshaking() and then passes the reply on. That captures the setting mid-transfer, not after the link has closed. If the virtual radio does not yet report the line's handshaking that way, it needs that hook, and I still need to check that.

The second problem is the open-failure text. Today the only check of a permission failure is that PortOpenFailure, given a PermissionError for /dev/ttyS0, says "must be in the group". That is a fixed hint that does not depend on the device. QSerialPort probably reports a port already held by another process with the same PermissionError as a real access denial, so the user gets told to join a group when the real trouble is another program. I would rather have the open path tell the two cases apart itself. A busy port should read as the path followed by ": in use by another program". A denied open should look up the device's owning group and say it is "in the group" with that name quoted. When the group is root's, the hint should be left out, since joining root's group is not advice worth giving.

For the busy case, the test opens one SerialLink on the virtual radio's port, tries a second, and checks the exact reason text. It then closes the holder. This needs no privilege, because it relies on the port being opened exclusively.

The forbidden-device case can only be built as root, so the test skips without root or without a dialout group. It makes regular files in a temporary directory opened up to 0755, so another user can reach them. One file is owned by dialout with mode 0660, the other by root's group with mode 0600. The test drops to euid 65534 only around the open and restores root right after, before any assertion can return early. It then checks that the reason never says "in use". For dialout it must contain the quoted group name. For root's group it must not mention "group" at all. These are plain files, not terminals, so the check has to come from the permission failure alone, not from anything about serial devices.

The old PortOpenFailure assertion goes away, because the new test covers the same message more precisely. The new test needs the QFile, QTemporaryDir, grp.h, sys/stat.h and unistd.h includes.